When a module runs code the emulator's translator cannot handle, such as a far jump or call through a register, the whole semhost process aborts. Instead, that call should end with a readable "crashed" message naming where it happened, and semhost should stay up.

DescribeStop turns a CpuStop into the one-line crash text a user sees. It has a case for each stop kind: invalid instruction, hlt, hung with its budget, emulator error. The CPU side now catches the translator's SIGABRT around uc_emu_start and reports a new Untranslatable kind, with eip read back afterwards. So this switch needs a case for that kind, or the stop would reach nothing readable. The wording matters. The abort comes from translating a block, so eip is probably the start of the block and not the exact faulting instruction. I therefore say "at or after" and use image.Describe(stop.eip) rather than the usual "at" suffix, which would claim a precise address.

I also name the encodings the translator is known to reject, a far jump or call through a register, so a module author can find the cause. The test runs a nop followed by FF EB. Because the reported address may vary, it checks only that the message begins with the fixed prefix, and that later runs still work.